The logger tests hard-code the executable name as "logger_test". On Windows the system reports the file name with its extension ("logger_test.exe"), so these tests fail there. Several death tests across the suite have the same portability problem with their expected stderr text. The tests should check the program name the way the platform actually reports it, so the suite passes on Windows as well as elsewhere.

Today three logger tests compare against the literal "logger_test". The default-filter test builds the expected stderr prefix from it, and then appends "(" and the thread id printed with %p. BuiltInTargets checks it with EXPECT_STREQ on logger.ExecutableName(). FunctionTable checks api.executableName() the same way. That only holds where the executable has no extension. On Windows the file name carries ".exe", so every one of these comparisons breaks.

For the stderr prefix, I build the expected string from Platform::ExecutableFileName(), so it follows whatever the platform returns. I can't check ExecutableName() against that same function alone, because that would prove almost nothing. So I keep a real check: the name must start with "logger_test", tested with rfind(…, 0) == 0u, and I print the actual name when it fails. That allows ".exe" without going loose. Once the logger's own name is pinned that way, the function table only needs to agree with Logger::Instance().ExecutableName(). It doesn't need a second literal.

The same problem shows up in other places. The log-line "#E" row needs the same prefix check. The death tests also match with regexes, one anchored on "assertion_test" and others written with escaped dots. They probably run into Windows regex limits too. I'm moving them onto gmock matchers applied to the printed stderr text, through a small shared helper header, so plain substrings and StartsWith/EndsWith replace the regexes.